When a texture is created in a pool that keeps a copy in memory, every level's copy is allocated and zeroed at once. This happens even when the first thing done to a level is a discarding lock that overwrites the rectangle anyway. Zeroing all of those bytes costs time, and it costs most when the next scene's many pictures get their textures at a scene change. New texture levels should not pay for zeroing up front. They must still read as zeros wherever nothing has been written, both in memory and once OpenGL has the texture.

Today the Texture constructor gives each level of a system-memory or managed texture a LevelBytes buffer of pitch × height right away. That memory comes from levelmemory::allocate, which uses calloc for blocks under a huge page and mmap for larger ones. So every byte is zeroed before any lock, even when the first lock discards and rewrites part of the level. The fill routine in the other code currently locks the whole level with a null rect and kLockDiscard. I want it to lock only the span it writes and to discard only when it writes that whole rectangle.

My plan is to defer the copy. Each level gets a flag meaning that no copy has been made and nothing has been sent to OpenGL, so the level reads as zeros. A single makeCopy(level, overwritten) creates the copy at its first use. It can be called from levelBytes(), from makeGlStorage when it uploads real bytes, and from a discarding lock, which is where the rectangle is passed. With no rectangle, the copy is a normal zeroed allocation. With a rectangle, I want a block that need not be zero. calloc on reused memory has to clear it, and malloc does not, so allocate needs a thread-local way to ask for malloc instead. A scoped RAII object in levelmemory does this and also reports whether the last block came out zero anyway, which an mmap block always does. When the block was not zero, makeCopy clears only the bytes outside the overwritten rectangle. I prefer this to always using malloc because the mapped path stays free, and the scope keeps every other caller on calloc.

The test should dirty the heap first by allocating, filling and freeing same-sized blocks. It should check that an untouched level reads as zeros, and that after a discarding partial lock the pixels read back as the written value inside the rectangle and zero outside it. It should check this both in memory and after a draw has uploaded the texture to OpenGL.